When the PostgreSQL database behind the relay stops answering, whether its host goes quiet or its server process is paused, a store call can wait with no bound and hold up everything queued behind it. Nothing proves that the calls which follow fail quickly, or that the store recovers once the database answers again. A call reported as failed must never take effect later. The bus listener must also notice a silent loss, say so in its log, listen again when the database returns, and skip notifications that are not its own messages. These behaviours need tests that pin them down.

The PostgreSQL store's test file covers only a few things today: how the store describes itself without the password, a connection broken under it, several instances migrating one database at once, and refusals that give their reason on one line. A broken connection is the easy failure, because the socket reports an error. The harder failure is a database that simply goes silent. The only limit on a call then is TCP, so one stalled statement can hold the store's queue for minutes. I want tests that drive the store into that silence and bound what it does.

To stall the database on purpose I need something between the store and the server's Unix socket. I'll add a small proxy helper, included as "stalling_proxy.h". It forwards traffic, can be told to swallow everything, and counts the connections it accepts. Reconnect tries become visible that way. The test also needs time under its control, so the store has to accept connect, statement and keepalive time-outs plus a clock callback. The test can then advance milliseconds instead of sleeping through a back-off. The test passes one-second time-outs so it can wait them out. I still need to check which of these options openPostgresRelayStore takes today and whether the proxy helper exists yet.

The first test walks a table of steps, and each step checks the error text, the elapsed time and the number of new connections. The first stalled call must fail with "did not answer within 1 s" in under 2.5 s. Calls after that must fail in under 0.3 s without dialling, with errors that include "away" and "the next try in 1 s" at 1.9 s. The try at 2 s must cost one connection and must fail with "no connection within 1 s". The following window is longer: at 3.9 s past that try the store is still away and does not dial. When the database answers again, one connection restores service. Every error must also carry describe(), so the log shows which database is failing. I'm choosing a back-off over reconnecting on every call because with reconnect-per-call each request during an outage would pay a full connect time-out.

A stopped server process is a trickier case than a stalled network. The test finds the process by application_name 'morvane-relay' in pg_stat_activity, so the store has to set that name. It sends SIGSTOP and runs putToken, which must fail in seconds. The next call must land on a different pid. The key edge is waking the old process: it must exit without running the insert it was already sent, or a call reported as failed would take effect later. Dropping the socket probably isn't enough, since the statement may already be in the backend's buffer. The store likely needs to cancel or terminate the old backend, and I still need to look into that. A guard thread in the test sends SIGCONT after 20 s at the latest, so a store that hangs cannot hang the test run.

For the bus, the listener's connection has to notice a loss even when no notification arrives. That is why this test uses a one-second keepalive. The listener takes a logger, logs "bus: lost" and "bus: listening again", and after recovery hears a message published from a separate store. Before the first real message the test sends raw NOTIFY texts that don't parse as messages: a wrong version, missing or extra fields, an unknown kind, an empty field. The listener must pass over all of them, so exactly the first message is heard.

Besides the store itself, the test helpers need backend.open(), backend.exec(), cluster().folder() and cluster().query() on a database. I'll check which of these exist and add the rest, along with the proxy.